Startup loading shows its error boxes in the middle of the work, one step at a time. The steps also fetch the desktop folders and today's date by themselves. Failures should instead be gathered and shown once loading ends, including when loading aborts partway. That way the same loading can run without windows and still say what went wrong.

Today LoadAtStartUp(MainWindow&) disables the window and calls LoadAtStartUp(window.session()) inside RunHandler("Form.Load"). Each step reports its own failure as it happens. For example, MakeSpecialFolder and AppDataFilesCopy call ShowUnexpectedErrorBox directly. GetSpecialFolder asks CurrentPlatform for the Documents and ApplicationData paths, and the copy step asks for ProgramFolder. This ties the session-side loading to a platform that pops up boxes. The console renderer needed a whole ConsolePlatform to capture those boxes and to supply the desktop folders and today's date.

I will build the DesktopPlaces (documents, application data, program folder) and platform.Today() here in the UI. I'll pass them to the session loader together with a Report, then show that Report through ShowReport from ui/report_boxes.h. The edge case that matters is an exception from the steps. RunHandler still handles it, but the failures gathered before it must not be lost. So I catch, show the report, and rethrow, which keeps the existing "ends as far as it got" behavior. The session-side LoadAtStartUp signature and its callees change to match, and probably other callers too. A test should pin that a step failure becomes a report entry and not a box, and that an exception still shows earlier entries.